When a folder sits in Incoming/ under one of the names the check keeps an office's bundle under (the bundle's zip, its time file, or one of its product files), every check fails to write there. It is reported as a disk write failure, again and again, though nothing is wrong with the disk. The name belongs to the program, so the folder should be cleared the way the program clears its other names: remove it if empty, otherwise move it aside whole, and log which. If it cannot be cleared, the failure should name the file and the reason, not the disk, and the office's warnings should still be taken in.

Today DownloadBundle writes each member of the bundle into Incoming/ through WriteIncoming. That either hands the bytes to the DeferredSync or calls platform::replaceFileAtomically. Then it writes the zip itself, and then it either removes the time file or writes it with the Last-Modified text. Each of these ends in a rename onto the target name. When a directory holds that name, the rename fails. The failure goes through the failed lambda, which logs "Cannot write …" and fills writeFailure, and the status line then reports a disk problem. Nothing ever removes the folder, so the same failure comes back at every check.

The cause is that these names are the program's own, yet the bundle code never frees them before writing. Elsewhere the program already frees its own names with platform::freeName. That removes an empty folder or moves a non-empty one aside as "<name>.damaged", or the first free "<name>.2.damaged" and so on, and returns an errno when it cannot. I want to reuse that rather than invent a second policy. Deleting the folder recursively would be simpler, but it could throw away whatever the user put there, and the test keeps a notes.txt inside to check that the folder is kept whole.

So before each write I check the name with lstat. I use lstat rather than stat so that a symlink is left to the normal rename path and only a real directory counts. If freeName fails, I return the text "cannot write Incoming/<name>: a folder holds its name (<error>)", built with platform::writeErrorText. If it succeeds, I want the log to say whether the folder was removed or moved, and where it went. freeName returns only an error code, so I look through the candidate aside names, up to 20, for one whose device and inode match what lstat saw. If none matches, the folder was empty and removed. This avoids widening freeName's interface just to get a name back for the log.

In DownloadBundle a small freed lambda wraps this. When the name cannot be freed, it logs at code 75 as a path/file access error and fills failure, not writeFailure, so the status says nothing about the disk. For members, a name that cannot be freed stops further member writes just as a failed write does. I still need to check the code that follows to confirm the products are taken in from memory all the same and the warning is listed. The zip is written only if its name is freed. The time file gets one freed check up front. If that fails, I skip both removing and writing it, so the next check downloads again rather than trusting a missing stamp. QFile::remove on a directory would have failed anyway.

Edge cases: a folder with files is moved aside; an empty folder is removed; and when every aside name up to ".20.damaged" is already taken, freeName should fail. I expect that to surface as "Directory not empty" for the zip. A member's name is cleared before the zip and time are touched, but a folder that cannot be taken away at one member's name stops the names of the members after it from being freed.

The test should cover a non-empty folder at KDMX.zip, KDMX.time and TORDMXIA.txt, an empty folder at KDMX.zip, and a stuck case with all twenty asides filled. For each, it should check that TORDMXIA is alerted, four warnings are listed, no messages pop up, "disk" is absent from the status, and Incoming/TORDMXIA.txt holds the product. It should also check the exact log line, that the held name is now a file with notes.txt kept under .damaged, the exact failure text in the stuck case, and that a following check is normal again.